Matching form runs on every evaluation, but only pure Latin-1 text skips the general case tables. Texts with "œ", dashes, curly quotes, currency signs or "ﬁ" fall back to full lowering and composition, which is slow. I want those common characters handled cheaply too, with results identical to full lower-casing plus NFC.

Today matchingForm lowers Latin-1 by adding 0x20 to capitals and takes the general path for anything else. That general path is full lower-casing and then normalization to form C. Ingredient texts often hold "œ", typographic punctuation or a currency sign, so they lose the shortcut entirely. I'll declare a static isSimpleUnit in the header. The rule is that a unit qualifies only if its full lower case is one unit and neither it nor that lower case combines with a neighbour or changes under composition. That rules out the combining marks from U+0300 and "İ", whose lower case is two units. The set I take is below 0x300 except 0x130, plus ranges of general punctuation, the currency signs and FB00–FB06.

Exposing the predicate lets a test walk every non-surrogate BMP unit. It checks each simple unit alone against toLower plus NFC, then checks every pair involving a non-Latin-1 unit, because composition acts on pairs. I'll also add SSE2 block lowering for Latin-1, tested at the block edges and in the tail.